The Options and About dialog screenshots taken by the screenshot test sometimes come out incomplete: the last controls are not yet painted when the image is saved. The captured PNGs should show the fully drawn dialog every time, so they can be trusted for documentation and review.

In the OptionsAndAbout screenshot test, the callback passed to WhenDialogOpens calls UpdateWindow and RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then right away saves the dialog with SaveWindowPng and posts IDCANCEL. RDW_UPDATENOW handles the paint messages it can, but some controls probably finish drawing only through messages that are still sitting in the thread's queue. Those are not handled before the capture, so the last controls are missing from the image.

My fix is to drain the message queue before saving. I run a PeekMessageW/TranslateMessage/DispatchMessageW loop, then sleep briefly, and repeat this a fixed ten times so that messages posted while earlier ones are handled also get processed. I am not adding more RedrawWindow calls, because the messages that do the drawing are already queued and only need to be dispatched. Ten short rounds add little time. The existing test is the check: the saved PNGs should consistently show every control drawn.